Starting the app is slower than it needs to be. The AppDelegate constructor reads the whole font database even on runs that never show a font list. Fonts should be read only when something actually asks for them, so that such runs start faster.

Right now the AppDelegate constructor fills AvailableFonts_ from QFontDatabase::families(), but only when the application instance is a QGuiApplication. AvailableFonts() then just returns the stored list. That work is paid on every start, and reading the database is a good part of startup on runs that never show a font list. I'll move the read into AvailableFonts() itself, done once on first call. The member becomes a mutable std::optional<QStringList> so the const getter can fill it.

The non-GUI case has to behave as it does today. Without a QGuiApplication, the getter should cache an empty QStringList rather than call into QFontDatabase. Because the getter returns a const reference into the optional, that reference stays valid for the object's lifetime. The declaration in the header loses its inline body, and the definition moves to the source file next to the other state code.

I also need to look at whether AvailableFonts() can be reached from a thread other than the GUI one. Lazy filling is unsynchronised, so that would need checking. A test should pin down two things: the font list is filled on first call and then reused, and it is empty without a GUI application.